The DC offset getters (HSIMGetDCOffset, HSIMGetDCOffsetVariableMode, GetDCOffsetCommonMode) take the global critical section just to read a value. Any thread that holds the lock for a while, such as the streaming thread or a pattern being prepared, stalls the application's UI reads. They should return the current settings without waiting. HSIMSetOutputLead must keep its long-standing contract as device failures are now reported more strictly: -2 for a bad channel and also when the lead command fails, because callers test for exactly that.

Today each DC getter builds a CAutoCriticalSection on g_CriticalSection and reads g_Engine.synth.dc directly, so a getter blocks whenever another thread holds the lock. Settings are now published, on release of the lock, into a double-buffered snapshot that CurrentSettings() reads without locking. Switching the three getters to CurrentSettings().dc gives the same fields (DCSetting, bVariableDC, bCommonMode) without ever waiting. This matches how the output function, pattern and ANE20000 getters are being changed. The snapshot reflects the last completed publication, which is what a caller outside the lock could see anyway.

HSIMSetOutputLead currently goes through ChannelSetter with SetChannelLead. Change functions now return a Status, so the generic path would probably map a failing device command to some other code. This setter has always returned -2 for that, and callers depend on it. So I write the sequence out directly. I open a DeviceFrame and return kSetterRefused if it doesn't open. I reject an invalid channel with kSetterBadArgument before touching the device. Then I write the control block with hsim::SetRelays(true) and send hsim::SetOutputLead. Only the lead command's status decides between kSetterOk and -2, and the relay write's result is deliberately not reported. I'll document that in a comment above the function so nobody "fixes" it into ChannelSetter again.

Tests should pin down several things. The getters return what a setter just stored. They return promptly while another thread holds g_CriticalSection. HSIMSetOutputLead returns -2 for an out-of-range channel and does not reach the device. It returns -2 when the lead command fails, returns 0 when only the relay write fails, and returns the refused code without a device.